Exporting from projects created by the first version of the program goes wrong. In those files the field map rows carry no import id, so the mapped columns, such as a "Titel" column, drop out of the export, both for "all imports" and for a single import. Some of these files also declare the title and ethnic columns INTEGER, so text values like "Dr." or "DE" must come out unchanged. Address attributes should be exported as they were imported, falling back to the cleaned value for older rows. After a new import is appended, "all imports" must keep the old mapped columns beside the new ones.

Today TDedupDatabase::LoadExportFieldMap joins FIELDS to IMPORTS on FIELDS.FLDIMPORTID = IMPORTS.IMPID. A field map row from a first-version project has no import id: none, empty or 0. The inner join drops it, so its "Titel" mapping never reaches the export. ExportData has a second filter, `aImportID >= 1 && fldImport.AsInteger() != aImportID`. Even if the row arrived, an export of import 1 would skip it, because its id reads as 0. The preview already treats such rows as belonging to every import, and the export should match it. So I widen the join with an OR on IFNULL(FLDIMPORTID, '') IN ('', 0), and in ExportData I let a row import of 0 pass for any import id.

The second cause is column types. An older upgrade declared _VT_TITLE_ and _VT_INTETHNO_ INTEGER. SQLite still stores 'Dr.' and 'DE' as text. I would rather not trust the dataset layer to pass a value through unchanged when its column is declared INTEGER, so I cast in the SQL. The ethnic column becomes CAST(T1._VT_INTETHNO_ AS TEXT) under its old alias.

For mapped columns, SourceColumn is the natural place to act. The import cleans address attributes, and the cleaned text lacks the split-off house number, leading punctuation and placeholder texts like "k.A.". Each cleaned attribute keeps its text as imported in a companion column, with "IMP" inserted after "_VT_". The export should write that companion text, and fall back to the cleaned column read as text for rows imported before the companion was kept. I add ImportedTextColumn beside GetColumnLabel so the list of twelve attributes lives in one place. SourceColumn then emits COALESCE(imported, CAST(cleaned AS TEXT)) under the cleaned column's name, so headers and field lookups don't change. Deriving the companion name from string patterns alone would also match columns that have no companion, so an explicit table is safer. Non-attributes keep the plain "T1.name AS name" form.

Edge cases come from the old file itself. After the project is opened, probably through an upgrade, the _VT_IMPTITLE_ column exists but is NULL for the old row, so the COALESCE fallback must produce "Dr.". The other row, "Neu", has no title or ethnic value and must give empty fields, not "0". An export of a nonexistent import, such as 5, must still report no export fields. The "no id" rows must not show up there. That is not the join's doing: the OR lets such rows join every IMPORTS row, so the WHERE on IMPID = 5 keeps nothing only because no import 5 exists. DISTINCT prevents duplicates across several imports.

For tests, ExportTest's fixture builds a fresh results project in SetUp. The new scenario instead needs to start from a version-0 script, so I split it into a base, ExportFileTest, that holds the export and reimport helpers, and keep ExportTest deriving from it with the project creation. The new test alters the table, fills the old row, adds a field map row with FLDPROJECTID -1 and no import id, opens the project and then clears _VT_IMPTITLE_. It then checks HasExportFields for -1 and 5, and exports with efEthno for both -1 and 1, expecting "Alt|Dr.|DE" and "Neu||".

Finally it appends a new CSV import through ImportAsTheWindowDoes, which is why window_import.h is needed, with Nr and Vorname mapped. An "all imports" export must then show Name, Titel, Nr and Vorname together, with the old rows keeping "Dr." and the new row carrying 9 and Eva. That pins down that the old "no id" rows stay attached once real imports exist.